Opening a PAC archive and restoring its members only works on a real file, and the opening code prints its own messages to a stream instead of handing the failure back. Because of that, the fuzz target that feeds archives from memory carries its own copy of the header, directory and restore logic, so it does not test the code that extract, list and test actually run. I want archive opening and member restore to read from either a file or a memory buffer, and to report failures (including a damaged member, which names the archive) as returned errors, so the fuzzer can drive the real path.

Right now openPacArchive takes a path and a FILE* for output. It opens an InputFile itself, and on any failure it says a message ("Can't open …", "Error reading …", or whatever readPacHeader or readPacDirectory put in the error string) and returns false. It reads the header and then the directory with two plain reads, so it depends on the file cursor sitting just past the header. restoreArchiveMember seeks to entry.offset and gives restoreMember a lambda that keeps reading from the cursor. damagedMemberMessage builds the "member … is damaged" text from a RestoreResult. All of this is tied to InputFile and to printing, and that is why the fuzzer rebuilt the header, directory and restore steps over raw memory instead of calling these functions.

The fix is to put the bytes behind a small ArchiveReader interface with size() and positional readAt(offset, buffer, got). I could have kept the sequential model and given memory its own cursor, but a shared cursor is hidden state: open would then depend on read order, and restore would depend on a seek. A reader that takes explicit offsets removes that. open reads the header at 0 and the directory at kPacHeaderSize. Restore keeps its own running offset inside the read lambda and advances it by got after each call. FileArchiveReader wraps InputFile with a seek followed by a read. MemoryArchiveReader wraps a span. PacArchive holds a non-owning reader pointer instead of the file, so whoever opens an archive has to keep the reader alive at least as long as the archive.

Every step now returns Error instead of printing. That matches the way restoreMember now returns Error and takes a size_t& got in place of a signed count. When a member is damaged, restoreArchiveMember sets error.file to archive.path, so the message still names the archive even though damagedMemberMessage goes away. The text of that message now has to come from wherever Error is formatted. The callers in extract, list and test still need a look: they must open a FileArchiveReader themselves, report a failed open, and print the returned errors where openPacArchive used to print them.

Edge cases in the memory reader: an offset at or past the end returns got = 0 with no error. Otherwise got is the smaller of the buffer size and the bytes left, with the subtraction done in uint64_t before narrowing, so a short read happens only at the end, as the interface comment promises. Nothing is copied when got is 0. In open, the directory read relies on the header check having placed the directory inside the file. I still pass only the first got bytes to readPacDirectory, so a short read cannot hand it uninitialised buffer contents. restoreMember already treats got == 0 as the archive ending early, and that holds with the new reader too.

The fuzzer then becomes a thin user of the real path. It wraps MemoryArchiveReader in a subclass that records the furthest offset plus got reached, calls openPacArchive, and restores each entry through restoreArchiveMember with a writer that counts the bytes it receives.

The fuzzer should pin down several invariants. Produced bytes never exceed unpackedSize. Reads never go past offset plus storedSize. An error occurs exactly when the member comes up short. Any error is Fault::MemberDamaged with error.at equal to the count produced. The existing round trip of the list file and makefile should keep running on archive.header and archive.entries. A unit test for MemoryArchiveReader at, near and past the end would also be cheap to add.